When one frame matches exactly and another has only a tiny error, the report ranks them wrongly. The identical frame is printed as 100, and the frame with the tiny error scores about 108, so the perfect frame is treated as the worse one. The worst-frame list and the per-plane and YUV minimum and maximum frames should rank frames by their real quality, so a perfect frame always counts as best.

An identical frame gets a fixed PSNR of 100, but a tiny error such as an MSE of 1e-6 at peak 255 gives more than 100. If the statistics rank frames by that printed number, the capped identical frame sorts below the slightly wrong one. It then shows up as the worst frame and as minFrame. The fix I have in mind is to rank by how far off a frame really is. Either the ranking works on the error itself, or it treats an identical frame as better than any finite PSNR. Lowering the cap is no fix, because any cap can be beaten by a small enough error. The printed 100 should stay as it is. Where values tie, the first frame should still win, which the existing expectations already rely on.

For the test I use three frames: frames 0 and 2 identical, and frame 1 with an error of 1e-6 in planes 0 and 1. I first check that Psnr(1e-6, 255) really is above 100, so the case shows the problem. Then I check that frame 1 is the worst, with frame 0 next because it comes first in the tie. In plane 0, frame 1 should be the minimum and frame 0 the maximum. Frame 1 should also be the YUV minimum. Plane 2, where all frames are equal, should report frame 0.